The analyser's report states guesses as if the capture showed them. For UART, 8 data bits, no parity and 1 stop bit are often picked only because there are too few frames, or every frame is followed by a gap, yet the format reads as measured. For SPI, the lower data channel is labelled MOSI outright. The bit order is chosen from a weak hint (byte values below 0x80), and MSB first is taken when that hint is unclear. Wherever the report guesses, it should say "assumed", and it should claim a bit order only when the data really shows it.

The UART detector already makes three guesses without recording them. ChooseFormat switches to 8 bits when a shorter format checks with fewer than ten frames and 8 bits pass too. DetectUart leaves parity at 'N' when the data bits are six or more but there are fewer than kFramesForParity good frames. It also keeps stopBits at 1 when minIdle is 2.5 bits or more. UartFormat has no field for any of these, so the finding text cannot tell a measured format from a guessed one. I'll add three flags to UartFormat, carry an eightAssumed flag out of Choice, and set the parity and stop-bit flags where those decisions are made. Five data bits leave no room for a parity bit, so parity is not flagged as assumed there.

On the report side, a small helper builds a phrase such as "8 data bits, no parity and 1 stop bit assumed". It joins the parts with commas and "and", and returns an empty string when nothing was guessed. The phrase goes after "idle high" or "idle low, inverted", separated by a semicolon, so UartText and the decoder string stay as they are. For SPI, I won't list "mosi" and "miso" as plain roles. The roles will read "data X and Y taken as mosi and miso", or "data X taken as mosi" when there is only one data line.

The SPI bit order is the weaker part. Plausibility scores every byte, pooled across all data lines, and gives points for values below 0x80. But small binary values reversed are even and often still look printable, so the score can favour either order by chance. Text is a sharper test. Any byte with its low bit set reads as 0x80 or more when reversed, and that is not text. So a run of printable characters in which at least a quarter are odd can only be text one way round. I'll collect each data line's bytes separately and count text-run bytes per reading, requiring at least kTextEvidence of them. Otherwise the order is MSB first and bitOrderAssumed is set. I'm renaming bitOrderAmbiguous, so whatever reads that field needs updating, probably SpiFinding's text. The header comment should describe the new assumptions too.

Tests should cover these cases:
- A short UART burst gives the full three-part phrase.
- A single guessed part has no "and".
- A fully evidenced format gets no suffix.
- ASCII sent LSB first is detected as LSB first and not marked assumed.
- Small register values leave MSB first marked as assumed.